Importing a settings file checks it only when the wait popup finishes, and against whatever mouse is current at that moment. If the mouse changes or disconnects during the wait, the file can be judged against the wrong model or written to the wrong mouse. The import should be judged and applied for the mouse it was chosen for. If that mouse has gone, nothing should be written and the user should be told that the connection was lost.

Right now FinishImport calls CheckImportFile(importPath, &image) once the pages have settled. It then passes the resulting image to SettingsImport::Apply. So the verdict and the write target are whatever device is current when the wait ends, not when the user picked the file. The popup has to carry the verdict made at choice time, together with that mouse. I'll add an optional SettingsImport::Choice member beside importPath and fill it from the Request in RunFor. FinishImport uses that choice, and falls back to ChooseForCurrentDevice(importPath) only for openers that give just a path. It then calls the Choice overload of Apply, which writes through WriteWholeImageFor to that mouse. Re-checking at the end, as the code does now, is exactly the fault.

The header needs settingsimport.h and <optional>. Abandon must reset importChoice so a stale verdict cannot leak into a later run, and FinishImport clears it after use. Tests should cover two cases. First, a mouse swapped mid-wait gets no write and the user sees the connection-lost notice. Second, an opener that gives only a path still gets a check when the wait ends.